The campaign rules still carry the upload's status table and error wording: the status-bar text for each numbered transfer state, when CLOSE is sent, and the "Error: …" message. These belong with the transfer, which now judges libcurl's results itself. The rules should answer only who is offered the campaign and when Submit may be pressed.

Today uploadStep switches over UploadState. It gives status text for each stage, sets the close flag only on ResponseReceived and raises tellError on Error. For ReceivingResponse, Disconnecting, ResponseCompleted and any unknown number it returns an empty step, which leaves the status unchanged. Next to it, uploadingText returns "Uploading file..." and uploadErrorText prefixes the server's reply with "Error: ". All of this is the entry form reacting to the transfer, not a campaign rule. The transfer tests now sort libcurl results into kinds of failure, so keeping a second, number-driven mapping here would split the upload's wording across two places. I'm removing these three functions rather than adapting them, so entryComplete and the offer rule are all that remain.

The header declarations of UploadStep and UploadState, and whatever in the entry form calls uploadStep, uploadingText or uploadErrorText, still need a look. They probably move to the transfer side. In the rules test I drop the state table, the error-text case and the metatype declaration for std::optional<QString>, and I narrow the file comment to match. The remaining tests should still pin down entryComplete, and the transfer tests should pin each libcurl code to its kind of failure.